Amount formatting gives wrong digits when the process runs under a locale whose decimal separator is not a period, such as a comma. The digits of an amount should not depend on the process's numeric locale, so that formatted amounts are correct and repeatable everywhere.

`Digits` splits an amount into digit strings by printing `fabs(amount)` with `snprintf` and `"%.8e"`. It then walks the buffer up to the `'e'` to collect the mantissa and reads the exponent after it. `snprintf` uses the current `LC_NUMERIC` locale, so under a comma locale the separator inside the mantissa changes. The scan probably expects a period there and then builds wrong digits. Setting the locale around the call would affect other threads. Writing my own digit extraction would repeat rounding work that the standard library already does correctly.

So I use `std::to_chars` with `chars_format::scientific` and precision 8. It is locale-independent and should give the same d.dddddddde±x form as `%.8e` in the C locale. It does not null-terminate, so I leave one byte free and write the terminator myself. On error it becomes an empty string, which should not happen with a 64-byte buffer. Non-finite amounts already become 0.0, and `<cstdio>` is no longer needed. A test should set a comma locale and check that results match the C locale for zero, values that round up in the ninth digit, and very large and very small exponents.